The `struct sigaction` declarations in the signal handler and installer don't match the formatting the project's formatter produces, so its check flags this file. Bring these two declarations in line with that style so the formatting check passes and later diffs stay free of whitespace noise.

Two places value-initialize a `struct sigaction` with a brace initializer written directly against the variable name. One is `fallback` in `Handler`, which resets the signal to `SIG_DFL` after a fault during reporting. The other is `action` in `Install`, which sets `Handler` with `SA_SIGINFO | SA_ONSTACK`. The formatter probably treats the elaborated `struct sigaction` type as a struct definition and wants a space before the braces, so it reports both lines.

The only change is to put a space before `{}` in both declarations. The value-initialization and all later field settings stay the same, so signal behavior does not change. I could drop the `struct` keyword or switch to `= {}`. I won't, because the formatter would keep objecting or we'd start a style argument. Other files with the same pattern probably need the same fix, and that still needs a look. The formatter check passing on this file is the test, and the build should be unaffected.